Today, clicking Read or Write on the settings page while a download or another exchange holds the probe link can fail with a "probe link busy" refusal. A user's click should never be refused. It should wait until the link is free and then run, so settings reads and writes are never lost.

Right now the settings page wires the Read and Write buttons straight to SettingsPage::Read and SettingsPage::Write. If a download, a search or an earlier action is holding the link, the exchange those methods start meets ProbeLink's refusal for a command that starts while another is in flight. The link is gaining RunUserAction, which runs the action at once when the link is free. Otherwise it queues the action, sets LinkBusy, and runs it from the event loop once the holder lets go, with actions running in order. So I wrap both button slots in a lambda that passes Read() or Write() to link_.RunUserAction. I also add the probe_link.h include so the member calls compile. This follows the pattern being used in the parameter windows, the console and the spectra page.

I considered keeping the direct slots and checking InUse() inside Read and Write. That would still only refuse or drop the click, so routing through the link's queue is the right place. The other signal connections on this page stay as they are. A test should hold the link with an outer RunUserAction, press Read, and check that nothing has gone out yet. It should then pump the event loop until UserActionsWaiting() is false and confirm the read happened without a busy message.